When a device search on the Devices page finds nothing, the user just sees an empty list. They cannot tell whether the search worked and nobody answered, or why that might be. Devices behind a router cannot be reached at all, because the search only broadcasts. Wanted: when a search finishes and no device answers, the list's place says so and names the usual causes (cable, power, a firewall blocking UDP port 8003, devices behind a router). Users also need a way, from the Devices page and from the File menu, to enter extra addresses and subnets that every search also reaches.

Today the Devices page holds the Refresh button above the DeviceListCtrl, and FillDeviceList only calls list_->Fill() and SyncLocalFtpPage. An empty result looks the same whether the search ran and got no reply or something else went wrong. In that state the page has nothing to tell the user, so they are left guessing. There is also no place to reach devices that a broadcast does not reach.

I will put the Refresh button into a horizontal sizer and add a "Search addresses ..." button next to it. OnPageButton checks for that button first and opens the dialog through EditSearchAddresses(this). The File menu in MyFrame calls the same function, so both entry points share one code path. Below the list I add a hidden wxStaticText that holds the explanation. I want it in the list's place rather than in a message box. A message box would pop up on every empty refresh, including the first automatic search at startup. A label on the page stays quiet and is visible whenever the user looks.

The explanation shows only when searchCompleted is true and devices is empty. This matters for the edge case where the program port is held by another program. RunRefresh now returns the search result, and SearchFailureMessage turns that result into the text of an error box. In that case the label must stay hidden, because the box has already said why, and showing both would suggest nobody answered when the search never ran. I should check that searchCompleted is false after a failed search. When the state flips, I swap the visibility of the list and the label and call Layout(). I only do this on a change, so normal refills do not relayout the page.

The tests should pin down several things. After a refresh with no devices, the label is shown, the list is hidden, and the text contains the headline and "8003". A held port ends with the failure box and no label. Bad entries in the dialog are refused, the accepted ones are stored, and the next search uses them. A device that hears both the broadcast and its own address appears only once.